When the remembered export sits directly in a drive's root, for example C:\teil.csv, the next run's "Auswahl CSV Dateien" dialog does not open in that root. It opens in whatever drive C's current folder happens to be. The dialog should start in the root of the drive where the last export was found. Otherwise users have to navigate back there by hand every time.

Form1Load reads the remembered file and sets run.ImportDir from SplitPathFromFile. On Windows that function walks back to the last ':' or '\' and drops a trailing backslash, so C:\teil.csv yields "C:". cmdSuchen then hands run.ImportDir to ChooseFile as the initial folder. Windows reads a bare "C:" as drive C's current folder, not its root, so the dialog lands somewhere unrelated. I don't want to change SplitPathFromFile itself. Its existing test pins "C:/Daten/teil.csv" → "C:", and the folder part is meant as a folder value, not a dialog argument. Instead I'll add DialogStartFolder on each platform and apply it only when building the FileDialogRequest. On Windows it appends '\' to exactly a letter plus colon, upper or lower case. Anything else stays unchanged: deeper folders, share roots like \\server\share (already a root), and the empty string. The POSIX version just returns its argument.

The test should pin the mapping table: "C:" and "d:" get a backslash, while "C:\Daten", the share, and "" are unchanged. It should also check end to end that with C:\teil.csv remembered, Form1Load issues one dialog request whose initialDir is "C:\", and that a cancelled dialog returns kNotChosen.